The product editors for policies, annuities, other assets and agent applications each repeat the same scaffolding. Every one declares its own Save and Cancel buttons with click handlers, an images tab, form storage, activate and deactivate handling, and a ProductSource override, and wires up its read-only lookup tables by hand. The copies have started to drift apart, and fixing something in one editor means fixing it in all of them. These editors should share one base that owns this common behaviour. Each editor should then describe only what is specific to it, and what users see should stay as it is.

Today TfmPolicyEdit derives from TProductEditor and returns &DSpolicy from ProductSource. It holds its own OKBtn, CancelBtn, Images and FormStorage1 pointers, declares OKBtnClick and CancelBtnClick, and overrides FormActivate and FormDeactivate. The constructor uses a local openTable helper to set the name, the dbKLDS database, the table name and read-only on DBcompany, DBptype and DBcomagent, and then binds each data source by hand. It also builds the General page's widget and layouts itself and creates each TFieldNotes page itself. The asset, annuity and agent-app editors do much the same with small variations, so the shared part belongs in a common base.

I'm moving the editor onto editors::TNotesEditor. It takes the product data source in its constructor, so ProductSource goes away, and it owns the Save/Cancel pair, images, form storage and the activate/deactivate handling. In the header that means dropping those members, the handlers, the overrides and the forward declarations that are no longer needed. DSpolicy stays a member, even though the constructor now passes DSpolicy into the base before the member itself is constructed. I need to make sure the base only stores the reference there and does not use it yet. The tables go through DeclareTables with named fields, the General page comes from NewFieldPage, and AddSaveCancel fills in the button bar. The commission and help buttons still go on that bar after Save and Cancel. I'm not adding a virtual ProductSource or a separate helper class, because the four editors share nearly all of their state, so one base class fits.

The annuity editor keeps its own CancelBtnClick as an override, since it asks only when the row has changed. The policy editor drops its override, so I have to check that the base prompt, using kApplyChanges or whatever the base shows, matches what the policy editor did before. Any code that reaches OKBtn or Images through fmPolicyEdit still needs a look. A test should check that each lookup table is read-only, opens the expected table and is bound to its data source. It should also check the button order on the bar and that Save and Cancel still commit or cancel the policy row.